World currently reaches into the Lua script host's global state to decide whether a full-screen picture hides the world and to run object bookkeeping. That ties the scene module to scripting. I want World moved out of the world folder into its own scene module, with no dependency on LuaFuncs. Script callers should hand it whatever it needs instead.

Today World::draw2D reads LuaFuncs::state().fullscreenPictureDrawn to set hidden. update and draw also write the player position and the editor-marker flag into that same state, and update calls CustomObject's static frame hooks. So World cannot be built or tested without the script host. The tests show the cost: they have to poke LuaFuncs::state() directly and then clear it by hand. The fix is to make the flag a draw2D argument, defaulting to false, and to route the object bookkeeping through the region index's object runner when one exists.

In draw2DWorld I pass LuaFuncs::state().fullscreenPictureDrawn as the new argument and keep clearing it right after the call, so script behaviour stays the same. Every include of world/World.h becomes scene/World.h, kept in sorted order. I also sort the draw/BoxGeometry include here while I'm in the block. The existing full-screen-picture test should pass the flag straight to draw2D. It should still check that hidden goes true and that the next frame neither moves the player nor draws the world.